The document report pages (shipment, receipt, sales order detail and others) put every filter control on the single row next to the date fields. A page with many filters stretches the window past a usable width. Filters should wrap onto further rows under the dates so that each report window keeps a reasonable width, whatever the number of filters.

Today every filter, whether a picked edit, contains/exact edit, value or class combo, or a page's own control such as the grouping combo in TfrmFhTjb and TfrmShTjb or the radio buttons in TfrmXsDdMxb, goes through AddFilter. That function probably appends to the dates' row. A page like the shipment report has a grouping combo plus several pickers, so the row grows very wide. I want one placement routine, PlaceFilter, that counts the controls placed so far. The first three stay on the dates' row through the existing AddFilter. After that, each further row holds five. New rows are QHBoxLayouts, each with a trailing stretch, added to Panel1's vertical layout. The label and the control are inserted before the stretch so they stay left-aligned. I keep AddFilter unchanged for that first row rather than rewriting it.

An empty caption, as with the radio buttons, must not produce a label. Rows are created lazily, so rows_ only holds rows that are in use. Every caller in the base class and in the pages switches to PlaceFilter, so the count reflects all the controls. The static_cast assumes Panel1's layout is a QVBoxLayout, which still needs a check. A test should pin down that the fourth control starts row one, that the ninth starts row two, and that order is kept within a row.